Pay items of different kinds, such as amounts, working days and head counts, come out in the generated workbook with whatever number format the template gives each column. Day counts and head counts then look like money, and the pivot may not match the data rows. Each pay item should be shown in the format of what it measures: amounts with thousands separators and two decimals, days with two decimals, head counts as whole numbers. The format should be the same in the pivot as in the data rows, and should still hold after the pivot is refreshed.

At present the fill takes number formats from the template, so every figure in a column shares one format, whatever its record measures. The test over every pivot kind only checks that no number is unformatted, which a single currency format passes. I want the fill options to carry a way to tell each record's kind. That kind picks the format for the numbers in the named figure fields, and a pivot with the item field on an axis gives each item the format of its records. The pivot definition should state that format too, so that a refresh does not bring back the template's format. The kind lookup and the format choice are given by the caller, not hardcoded in the writer, because the writer should not know payroll codes. Leaving out the kind lookup keeps today's template behaviour. A whole flag lets a kind such as head count drop its decimals when every figure shown is whole.

The inspection report will need to list, for each item, the distinct formats it has in the pivot and in the data rows. The test then pins down four items: 1000-BASIC and 6002-NETT WAGE as "#,##0.00", 9990-HeadCount as "0", and 9991-WORKING DAY as "0.00". It also checks that the pivot's formats are not empty, that every pivot item has exactly one format, and that it matches the data rows' format for that item.